The tests write and read settings by raw path strings such as "s5.int1", "s5.long2" and "s5.g1.p3.leaf.int4". These paths say nothing about what they hold, and they are copied across many test files. A typo or a later move of a setting slips through unnoticed. The models-page settings test, like the others, should refer to each setting by a readable name shared with the rest of the code. That way, intent is clear and every test stays in step with where settings actually live.

Right now the DefaultsAndShortStores test in ModelsPageSettingsRead fills the store through SetInt and SetText using literal tree paths. "s5.int1" feeds sortKey and "s5.long2" feeds grouping. The rest are "s5.g1.p0.leaf.int1/text1" for the search switch and text, "s5.g1.p3.leaf.int2/int4" for the upper context bound, and "s5.g1.p5.leaf.int3" for the lower price. Then it checks what ModelsPageSettings::Read returns. Nobody can tell which field a path stands for without reading Read itself. The same paths are repeated in the column-dialog tests, and "s1.g0.word1" and "s0.g0.text1" turn up in the chat tests. I want one header of named positions, in a pos namespace, and to use those names here through an extra include. The values and expectations stay as they are. That includes the 3000000000 written to an i32 slot and read back unsigned, and its comment still applies.

I'm choosing shared named constants over a local helper or per-file aliases. The same positions are used by the dialog, app and chat-request tests, so one source keeps them all in agreement. Each name has to map to exactly the path it replaces, for example kModelContextUpperOn to p3.leaf.int2 and kModelContextUpper to p3.leaf.int4. Otherwise the test would silently pass against other slots. Some literals elsewhere, like the per-column loop and the p6 int1 check in the dialog test, still use strings for now.